The tablet popover demo step covers only the host's menu and a row's screen inside it. A third tablet popover gets no coverage and no screenshot: the album a person picks a new profile picture from, which a tablet shows in a popover over the settings. The picker is now laid out at the popover's size rather than the whole screen, so its title, Cancel and pictures should sit inside the popover. The demo should walk through that flow, report whether the album really opened in a popover, and save a screenshot of it. If any step fails, the demo step should fail too.

Today the tabletPopovers step opens the host's menu in a popover and then a row's screen inside it. It closes that popover with tapOutside, hides the window and returns shown. Nothing in the step reaches the profile-picture path, even though a tablet shows the device's album there in a popover too. That is the popover whose picker was just changed to lay itself out at the popover's size instead of the screen's. I want the demo to put that result on screen as a real person would see it, not only in a unit test.

To get there I go through the public surface rather than constructing a picture taker by hand. I ask VelkoraScreenRegistry for the "settings" screen, dynamic_cast it to VelkoraUserSettingsViewController, and show it with demo::showAsHostScreen on a fresh DemoHost. Then I call imageAddClicked as the add-picture button would. I then reach the taker through pictureUploader()->pictureTaker(), tap the saved-photos button on its action sheet using VelkoraPictureTaker::kSavedPhotosAlbumButton, and lay out the windows before checking. Building the taker alone would skip the settings screen, and it is the settings screen that anchors the popover, so it would prove less.

Several things can go wrong, and each should fail the step rather than crash. The registry may not give back a settings screen in some builds, and then I say so, hide the window and return false. The uploader or the action sheet may be missing, and then I report that no picture sources were offered and clear shown. The album may open but not in a visible popover, and then inPopover is false and the screenshot is skipped. Only a visible popover plus a written "tablet_popover_album" PNG keeps shown true. I also need the includes for the settings controller, the uploader, the picture taker, the action sheet and the screen registry.

Clean-up matters because the step shares a run loop with whatever follows. I dismiss the album popover with tapOutside when it exists, empty the settings navigation stack, and hide the settings window before hiding the original one. The finer check, that Cancel and every picture lie between the left and right edges of the popover's 320 by 560 box, belongs in the picture-taker test. The demo only has to show that the album arrives in a popover and capture it.